Starting a player's mpv engine is slow, and today it can only happen through the player object on the thread that owns it. We want to create and initialise the engine elsewhere, on any thread, ahead of time, and then hand it to the player. The player's setup must not block the owning thread.

Right now MpvPlayerBase::createEngine does everything in one step. It builds the shared option list with the caller's extra options appended, then creates an MpvHandle, which calls mpv_create, sets the options and runs mpv_initialize, and then attaches the presenter to it. Player::InitPlayer builds its own option list inline and calls createEngine. So the slow mpv_initialize always runs inside the player, on the QObject's thread. To move that work off the thread, I'm splitting the step in two. A static engineOptions(extra) returns the merged list, so Player can compute its options with no instance at all. A new adoptEngine(MpvEngine, presenter) takes an engine that MpvHandle::start has already made. createEngine stays, now written as start plus adopt, so existing callers keep working.

Options becomes an alias for MpvOptions so the base class and MpvHandle share one type. adoptEngine has to fail cleanly, with no engine left, when it gets a null engine or the presenter refuses to attach. Because the engine is a unique_ptr, a rejected engine is terminated rather than leaked. Tests should cover both failure paths, and should check that the options from engineOptions match what createEngine used before.